The colour-identifier code depends on the hash collection header only to reach the case-insensitive name comparison. It also carries a reverse lookup and a colour-building helper that nothing uses. Decouple the colour code from the collection, and trim the unused colour API so the module stays small and focused.

ColorFromIdent walks the 49-entry table and matches with SameItemName. That comparison, along with HashItemName and the bucket count, currently lives in the hash collection header. So the colour module pulls in the whole collection, its stream and persistent declarations, just to compare two names. The name helpers are moving into their own small header, ItemName.h. The colour source should include that instead of HashCollection.h, and the property reader should do the same. The collection header also includes it, so collection code keeps compiling unchanged.

ColorToIdent and MakeColor have no callers beyond the tests. I am dropping them, and the test lines that round-trip values back to identifiers go with them. The forward-lookup checks remain, including the case-insensitive matches and the rejection of "clPink" and of "clBlack " with its trailing space. Those checks should keep pinning the fact that SameItemName behaves exactly as before after the move. It folds only ASCII letters and requires bytes from 0x80 on to match exactly. Any other callers of the removed colour functions still need a search before they go.